Creating a company closing by hand on the "fechamento empresa" screen needs end-to-end test coverage. The expected behaviour is this. When a new record is started, the closing date and due date fields stay disabled until a company is entered. Once the user types the company code and leaves the field, the screen enables the dates and proposes them from the company's table, which here gives closing on the 25th and due on the 10th of the following month. Saving the record links the pending attendances to the new closing and shows no messages. Without a test, a regression in this workflow would go unnoticed.

The screen tests already cover the medical mirror, period and filter, batch closing, editing that touches only the observation, the attendances page and the report. Manual creation through the form is not covered. The batch test drives TFormFechamentoEmpresa::ExecutaLote directly. It does not check how the form reacts to the user typing a company and then saving. I want a test that goes through the real widgets, because the logic that enables the fields and proposes the dates probably runs on focus-out or on a value change, and a call that bypasses the editor would not trigger it.

For setup I reuse the helper t. It gives company 10 a table valid from 2026-01-01 to 2026-12-31 with closing day 25 and due day 10, plus one attendance on 2026-02-10. I show the form and wait for it to become the active window, since focus-driven behaviour needs that. I call Registro()->Incluir() and assert that the ConteinerCampo of FEDataFechamento and FEDataVencimento are both disabled. Then I focus the CliCodigo QLineEdit, type "10" with QTest::keyClicks and press Tab to leave the field. I use QTRY_VERIFY for the enablement because the reaction may go through the event loop.

The values are the key part. With an attendance on 10 February and closing day 25, the proposed closing date should be 2026-02-25 and the due date 2026-03-10, which is the next month because the due day falls before the closing day. I compare only the date part, since Valor returns a datetime. Next I click the Gravar button from BarraFerramentas and assert that the state goes back to Navegando. This means I need QToolButton included for the click.

Finally the test has to pin down the link itself: Consultas row 1 must carry FECodigo 1. It must also confirm that no message was raised, because any warning would mean a validation failed along the way. The new slot also has to be declared in the class's private slots.